When a connect fails, the tool sometimes claims the server "did not answer within N s" when really a person spent that time answering a logon or password prompt on the terminal or in a window. The timing of a failed logon should reflect only the server's time. A server that is simply slow must not be confused with a person thinking. The diagnosis should stay correct whether the logon dialog was answered by the script or by a person.

Today the command times the whole call and sets `last_call_seconds_`. `ConnectionFailureText` then reports a silent server once that reaches `kSilentServerSeconds`. It does this even when the time went to a dialog a person filled in. The command also walks the events itself to find the stored user, server and port and the "Unable to connect"/"Invalid Logon" boxes. That duplicates knowledge the HostUi owns. HostUi already decides, inside `Report`, whether a person saw a msgbox: `person_`, not unexpected, and a title the script doesn't answer. It has no such test for dialogs.

I'll give HostUi a per-event `PersonAnswered`, used by `Report`, plus a public overload over a list of events. The command can then skip the silent-server verdict when a person took part. Deciding this for dialogs needs a record of which dialog ids the script answers. So `Answer` and `AnswerNextCall` should note the template id of every "dialog ID ..." line in `answered_dialogs_`. The logon dialog is the exception: its answer comes from `AnswersLogon()`, not from that set. I'll also move the message checks into `LogonRefused`/`ConnectFailed` and the value lookup into `LogonValue`. `LogonValue` prefers the value vscc gave and falls back to the one the logon dialog showed. The command also needs to time each try on its own, so the password prompt between tries doesn't count. Tests should cover three cases. A slow refusal with a person answering must not be blamed on the server. A script-answered slow one still should. An unexpected dialog never counts as a person's answer.